In the direct engine, deferred transparent geometry is not discarded when the depth buffer is cleared or when the buffers are released. Transparent surfaces queued for one world can then get composited against another world's depth, or survive teardown. Each world's transparent surfaces should be drawn within that world and dropped otherwise.

Today DirectState::clearDepth flushes pending polygons and then resets depth, either through bins->clearDepth or with a plain fill to 1.0f. releaseBuffers drops any pending bin depth clear, flushes the bins and frees the depth storage. Neither path knows about a deferred transparent queue, so anything queued stays around after its depth context is gone. That is wrong: transparent surfaces must be resolved against the depth of the world they belong to. I'm adding an optional transparent member and clearing it in both places. In clearDepth it goes right after flushPolygons and before depth is reset, because the queue is tied to the depth about to be wiped. In releaseBuffers it goes after flushBins and before depth is freed.

Since the member is a pointer, I guard with a null check so states without transparency behave as before. I still need to confirm that the owning code actually draws the queue at the end of a world before the next clearDepth, or the clear would simply throw geometry away, and I need to include the transparent header. A test should queue transparent geometry, call clearDepth, and check that nothing carries into the next world. It should also check that releaseBuffers leaves the queue empty.